When a project file holds a count that is not a whole number, the data set page reads it as 0 and carries on silently. Examples are "many" or "two" in InstancesNumber or VariablesNumber, or a negative value. A count read as 0 throws away every stored variable or instance item without any warning. Such counts should instead be refused with a clear error naming the tag and the bad value, so a damaged file is noticed rather than quietly emptied.

Today the data set widget turns the text of VariablesNumber and InstancesNumber into a number with a plain conversion. Anything unreadable becomes 0. The existing test even pins this down: a file with InstancesNumber "many" gives an empty error string, and only the training and generalization counts from loading stay as they were. With a count of 0, the items that follow are dropped, so "two" for VariablesNumber would lose every variable. Other pages, such as the performance functional and neural network architecture, are also moving to refusing non-numeric values, and this page should match their wording.

The fix is to check the conversion result and stop reading with an error instead of falling back to 0. The message names the value and the tag, in the form "Value 'two' of tag 'VariablesNumber' is not a whole number". A negative count needs its own message, because the count is unsigned: "Value '-1' of tag 'InstancesNumber' is outside the range 0 to 4294967295". I add no silent clamping, since the point is that a bad file must be noticed. The error goes through the usual prefix, which for instances is "Error: void DataSetWidget::instancesFromXML(const QDomDocument&))" followed by the reason.

For tests, I add rows to the failure table: VariablesNumber "two" with the variables prefix, and InstancesNumber "-1" with the instances prefix, both flagged false like the other malformed-content rows. The old "many" expectation flips from an empty string to the full error text. Its checks that the training count is still 6 and the generalization count still 2 stay as they are, showing that a refused read leaves the page untouched.